After the progress popup is stopped, the rest of the application stays blocked: clicks on other windows do nothing, as if the modal popup were still showing. The popup should block input only while it is visible, and every window should accept clicks again once it is stopped.

Right now RMDialogProgress::stop() takes the current popup, clears _progress, sets its modality to Qt::NonModal while it is still visible, then hides and deletes it. Dropping modality on a modal window that is still showing probably never takes it off the application's modal list. Other windows then stay blocked after the popup is gone. The fix is to stop changing modality and just hide the window while it is still modal, so the normal hide path releases the block. I'll leave a comment there so nobody puts the NonModal call back. The header also seems to be moving from ui/ to widgets/, so includes that use the old path need updating.

The test should drive real input through the window system, because a direct call to click() would skip the modal check. It opens a plain window with a button and sends a mouse click to its window handle. It checks that no click gets through while start("loading", false) is active, and that exactly one gets through after stop(). That pins down both halves: the popup blocks while it shows, and nothing stays blocked afterwards.